The desktop app has no way to turn on or configure its web interface from the Options dialog. Users can set hot keys, the user database, minimize behaviour, motion detection and MQTT there, but nothing for the web interface. The web interface should get its own group in the Options dialog. Its settings should be checked before the dialog closes and saved when the user clicks OK. The app should start the web interface when the settings enable it, stay off by default, and shut it down on exit.

COptionsDlg builds a single vertical layout: the misc checkboxes, then a CMqttOptionsPage built from m_config.GetSettingsPath(), then the OK/Cancel buttons. Validate ends with a plain return true once the database path check passes. accept() writes the misc settings back through m_config.SetMiscSettings. I want the web settings to follow the same self-contained-page pattern as MQTT rather than adding more bare fields to the dialog. So I create a CWebOptionsPage from the same settings path and add it to the layout right after the MQTT page, before the buttons. The header needs a forward declaration, an m_webPage member and a WebPage() accessor, like MqttPage(), so tests can reach it.

For validation, the final return true becomes a delegation to m_webPage->Validate(message). The earlier checks still short-circuit first, so their messages take precedence, and an invalid web setting blocks OK with the page's own message. In accept(), I call m_webPage->Store() after the misc settings are saved and before QDialog::accept(). Cancel therefore stores nothing. Outside the dialog, the run loop calls DesktopWeb::Apply with the settings path after camera activation, and DesktopWeb::Stop once application.exec() returns. Tests should cover three cases: the page is present, a bad web setting makes Validate fail with the page's message, and OK persists the values while Cancel does not.